The page-drawing benchmark has drifted from how panes run in the program. It still includes the old icon-drawing header. It hands a freshly built page to the pane through a raw pointer and then releases the owning pointer by hand. The panes also never follow model events the way the real program wires them. The benchmark should build again, pass ownership of the page cleanly, and time panes that behave as they do in the program.

Today the timing loop clears the main pane, builds a page with pageOfAnySize into a unique_ptr, and calls SetPage with the raw pointer. It then releases the unique_ptr, with a comment that the pane now owns the page. That handover is fragile. On the failure path the page would be freed while the pane might still hold it, and the release line is noise. The pane now offers AdoptPage, which takes the page by ownership, so the whole dance becomes one checked call. I keep the same check message so a failure still reads "page of any size".

The older setup, where setting the pane's owner installed the pane hooks, probably no longer exists. The other sources switch from hooks to model events and to the pane's own picture finder. The IconDrawing header goes away, so the include moves to the wiring header, and main calls WirePanes once after the QGuiApplication is created. Without that call, panes in the benchmark would probably not react to page replacement or removal, and timings would not match the real program. I still need to check whether WirePanes is safe to call before any pane has an owner window, since the benchmark runs offscreen.